The first breed page's canvas is built in the background, but right now that build only starts after the main window and its controls have been constructed. The window's startup still waits on that canvas. The canvas build should overlap the window's setup instead, so the first page appears sooner.

In main, firstCanvas is created from BreedPages[0] and handed to Tlitter1 as a lambda that calls take(). Right now firstCanvas.start() is called only after the window is built and litter1 is set. The comment there gives the reason: building the canvas holds Qt's font tables, and the window's controls need them while they are made. The cost is that none of the control construction overlaps with the canvas build. All of it happens before the canvas even begins. I now think the first control spends its time waiting on the accessibility bus, not on the font tables. During that wait the canvas can use the fonts undisturbed.

So I am moving start() to just before the Tlitter1 is constructed and rewriting the comment to give this reasoning. The first paint still calls take(), which is as late as possible. I should check that CanvasInAdvance guards the font tables or serialises its access, in case a control does reach them while the build is running. A test should confirm that take() still returns a finished canvas when the build and the window's construction overlap, and that neither one deadlocks.